In the setup dialog, the MySQL "test connection" button opens the test connection on the window thread. A slow or silent server freezes the whole dialog until the connect gives up. The test should run without blocking the window, show the same success or failure message when it finishes, and ignore repeated clicks while a test is still running.

Today ButMySQL_TestClick closes SQLConnectionTest and sets its host, login, password and driver. It then calls Open() right there, so the network wait happens on the window thread and no messages are pumped until it returns. Other windows already move connects onto a vk::TDbReader posting back through WindowThreadPost, so I'll follow that here. I'm giving the dialog its own testReader_ instead of borrowing the main form's connectReader_, because the test uses its own connection and shouldn't queue behind the main connect. The reader is declared after SQLConnectionTest, as the last member, so it is destroyed first and ends its job before the connection object goes away.

I'll also expose TestRunning() so callers can see when a test is in flight. A second click while Busy() just returns. The result passes through a shared bool, and the message boxes and the Close after success run in the done callback on the window thread. A test should pin down three things: the window keeps responding while the connect hangs, a click during a running test does nothing, and both messages still appear.